The paste-board look is read from the "Pboard" section, keys "Zpbr1" to "Zpbr12". A stored value is accepted as long as it parses as some number. A draw mode of 0 or a style of 7 passes straight through, "1.5" is cut down to 1, "x" becomes 0, and "7" for the swap key counts as "keep". The zoom window's controls each allow only a fixed range, so such values can neither be shown nor edited there. Any value that is not a whole number inside its control's range should take that key's default, and the controls should be able to read and save the same values.

Right now `readPboardLook` calls `pboardNumber` once per key. That function fetches the text with the fallback as the default string, runs it through `vb::Val` and truncates to int. Colours go through `pboardColour`, which uses `qbColor` on that number and falls back to `qbColor(fallback)` only when the index is not a colour at all. Nothing else is checked. Draw modes, border styles, the opaque flag and the swap flag accept any number, and `vb::Val` is lenient in its own way: "1.5" becomes 1 and "x" becomes 0 instead of being rejected.

The cause is that the keys carry no notion of the range they belong to. Those ranges already exist, because each key is set by a control in the zoom window that only offers certain values. For example, draw modes run 1..16, colours 0..15, outline styles 0..6, and the opaque and swap flags 0..1. I want one place that lists, for every key, its default and its low and high bound. One function reads a key by trimming the text and taking `toInt` strictly, and it returns the default unless the parse succeeds and the value lies inside the bounds.

I can see two ways to do this. One is to keep the per-call `pboardNumber` with extra range arguments. The other is a table indexed 0..11. The table wins because the zoom window also needs to fill its controls from these values and save them back. If it has the same table of keys, defaults and ranges, it cannot drift from what `readPboardLook` accepts. So I will expose the table, a function that reads all twelve values as an array, and one that writes an array back as plain numbers under the same keys. `readPboardLook` then just indexes that array. Since the colour indices are now held to 0..15, I can dereference `qbColor` directly. I expect every index in that range to be a valid colour, but that is worth confirming against `qbColor`. With that done, `vb::Val` and its include are no longer needed here.

There is one behaviour change to be deliberate about. "Zpbr12" used to swap the styles on 0 and keep them for any other value. Now anything outside 0..1 falls back to 0, so "7" swaps. The existing swap test case for "7" must flip to expect the swapped styles. The header comment on `readPboardLook` still says "any other value keeps them" and needs rewording. A missing key also reads as the default, because the empty string fails to parse, which matches the old behaviour.

Several edge cases follow from the strict parse. "1.5" and "x" now take the default rather than 1 and 0. Whitespace around a number is tolerated through `trimmed()`. Values exactly at a bound, such as 16 for a draw mode or 15 for a colour, must be accepted. So must 0 where the range starts at 0, while 0 for "Zpbr1", whose range starts at 1, falls back to 13.

A test should store a mix of cases: an out-of-range low, an in-range colour, a value at the upper bound, an out-of-range style, a fraction and a non-number. It should check the full array of twelve values and that the resulting look uses the in-range colour. It should then clear the section, write the array back and confirm the keys hold the same numbers, including defaults that were never stored.